The employee editor dialog mixes its own database queries with its UI logic. It runs inline SQL for the first and last employee IDs and for the custom-item page. It also tracks add versus edit mode with two Chinese text constants, and it decides whether an unsaved new employee is showing by comparing the window title text. This is fragile: a title tweak or a typo in a mode string silently changes behaviour. The mode and the "new record pending" state should be explicit, and the data access should live in the employees data layer, like the other dialogs being cleaned up.

Today `EmployeeEditorDialog` keeps `m_mode` as a QString holding either `kAdd` ("添加") or `kEdit` ("修改"). `save` and `resetForm` branch on comparisons with those strings. The public `mode()` accessor hands the string to callers. Whether a new employee is still unsaved is answered by `newPending()`, which checks `windowTitle() == kNewTitle`. `applyPageButtons` uses that answer to decide which buttons apply on each page. So the dialog's state partly lives in a piece of display text. `setNavigation` calls a local `scalarId` helper that runs `select MAX(ID)` and `select MIN(ID)` on 员工列表 and returns 0 when the result is empty. `loadPage` for `CustomItemsPage` queries 自定义项目 and 自定义数据 directly, reading record fields by position.

The mode is a closed set of two states, so it should be a scoped enum, `Mode { Adding, Editing }`, declared in the header. The accessor then returns `Mode`. `kAdd` and `kEdit` disappear, and a misspelt string can no longer fall through to the update branch of `save`. The pending-new state becomes its own member, `m_newPending`, set in one place. I route every spot that currently calls `setWindowTitle(kNewTitle)` through a single `setNewTitle()`, which raises the flag and then calls `setNewTitle()` again instead of applying `kNewTitle`. `setEditTitle` clears the flag before it sets the edit title. `applyPageButtons` then reads the flag instead of the title. I could have kept the title comparison and only renamed it, but then the window text would still drive button logic, which is the whole weakness.

The SQL moves into the employees data module alongside `quickSearchItems`. There, `employeeIdRange()` returns an `IdRange` with both ends 0 for an empty table. `customItems()` returns a vector of `CustomItem` with name, width and used flag. `customValues(number)` returns fifteen texts, or empty ones when the employee has no row. This follows the same direction as the program-log and log-query dialogs, which are losing their direct `mainDb` queries in favour of helper functions. One query for the ID range also replaces two separate round-trips in `setNavigation`.

There are some edge cases. With an empty employee list both ends are 0, as `scalarId` gave before, so an `m_id` of 0 disables both navigation buttons as it does now. The custom-item loop stays bounded by both the item count and `m_customLabels.size()`. `values.value(v)` yields an empty string for any index past the list, which covers an employee with no custom data. Width is clamped with `qBound(1, item.width, 2000)` on an int now. The conversion from the stored number to int happens in the data layer, and that still needs a look.

Beyond this file, the header gains the enum, the flag and the `setNewTitle` declaration and loses `newPending`. Any caller of `mode()` that compares against strings has to switch to the enum, and I still need to find those. I also need to confirm that every path that shows a loaded employee goes through `setEditTitle`. Otherwise `m_newPending` could stay true after a cancel or a navigation, where the old title check would have reset itself.

A test should pin these down. After `startAdding` or `addNew` the window title equals "员工编辑 >>新增", the mode is `Adding` and the basic page buttons reflect a pending record. After `startEditing` the title is the edit form, the mode is `Editing`, and the pending state is cleared. Navigation buttons should be disabled at the lowest and highest IDs and on an empty table. The custom page should show empty values for an employee without a 自定义数据 row.